The demultiplexer test suite is written against the old all-in-one link object, with its screen ring, its mode and sender calls, and a test that the demultiplexer stops when the screen ring is nearly full. Screen bytes now go to a screen stage that can accept only part of what it is offered, for example after a scroll or a routing switch. A full printer ring must hold bytes back, not lose them. The suite should drive the separate stages and pin down both behaviours: stopping where the screen stops, and waiting for the printer, in order and with no loss.

Today every test in this file builds a single Link from RecordingEvents. It gets rings through link.rings(), the gate through link.gate(), the sender through link.runSender() and link.setMode(), and the demultiplexer's state through link.state(). The parameterised Demux cases build a ReceiveStage on those rings, push the wire through it, call link.demultiplex(), and then compare the drained screen and printer rings. The one flow-control test fills the screen ring over two rounds of 5000 bytes. It checks that the ring stops at kScreenRingSize minus kScreenRingReserve, that the rest waits in the receive ring, and that screenOverflow stays zero.

That model no longer matches the data path. There is no screen ring between the demultiplexer and the interpreter any more. Screen bytes go through a channel whose screenBytes call returns how many bytes it took, so a stop can happen on any byte and not only at a ring threshold. The shared test header now provides TestLink. It wires ReceivePath, PrinterRing, Sender, a RecordingScreen, Demultiplexer, the Telnet layer and the receive stage the way the data path does. Its helpers, host, takeScreen and takePrinter, stand in for the old ring drains. So this file has to move to that object. check() now takes TestLink& and reads link.takeScreen() and link.takePrinter(). The Whole and OneByteATick cases become calls to link.host, one whole wire or one byte at a time. The announcement tests reach mode and run through link.sender and read announcements through link.demux.state().

I won't keep a version of the old screen-ring test that just swaps in a small ring. It would pin down a mechanism that no longer exists. What matters now is that a partial take by the screen stops the demultiplexer at exactly that point. So I build a local ScreenChannel that records and returns 1 for each call, as if every byte caused a scroll. I give it its own Demultiplexer on the fixture's receive path, printer, sender and events. Then I feed "ab", the printer switch byte 0xE4, 'p', the screen switch byte 0xE3, and "c".

The first run must return 1. The screen must hold only "a", and five bytes must remain in link.receive.ring. After repeated runs until one returns 0, the screen must show "abc" and the printer "p". The logged bytes must be the whole wire, in order, routing bytes included. That confirms nothing is skipped or logged twice when a run stops partway. It also checks that routing switches still take effect across the stops.

The printer side needs its own test. I send 0xE4 and then kPrinterRingSize minus 100 'p' bytes, then 120 'q' bytes. That leaves the printer ring full and 20 bytes waiting in the receive ring. After takePrinter returns exactly kPrinterRingSize bytes, one more demux.run must deliver the 20 'q' bytes. This pins down "wait, don't drop" at the exact boundary.

Other suites change alongside. The wire tests use TestLink and link.receive.gate, and RecordingEvents::sendRaw now returns a byte count limited by socketRoom. Nothing in this file relies on a partial send. The announcement test still expects a single 0xEB once the sender runs, and six for seven announcements, so those expectations stay as they are.